In the scripted driver, DataSend copies the responder callback and its user pointer, releases the state mutex and then calls the copy. A thread that calls SetResponder (or Reset) to swap or clear the responder can therefore return while another thread is still inside the old responder. The caller may then free the old user data while it is still in use. Once SetResponder or Reset returns, no call of the previous responder should still be running, so callers can free its context right away. The header should describe the new rule and what it requires of responders.

Today DataSend copies Responder and ResponderUser under s.Lock. It then unlocks and calls the copy with that mutex released. ScriptedDriver_SetResponder and ScriptedDriver_Reset only take s.Lock. That means they can replace the responder and return while an earlier DataSend is still running the old callback with the old user pointer. For the caller, "SetResponder returned" says nothing about whether its old context is still in use.

I don't want to hold s.Lock across the callback. The header promises the responder runs with that mutex released, and a responder may well call Inject or other exported functions that take s.Lock. So I'll add a second mutex, ResponderLock, whose only job is responder lifetime. DataSend takes it around the call and reads Responder/ResponderUser under s.Lock again while holding it. The re-read matters: if the responder was cleared between the first check and getting ResponderLock, the stale copy must not be called. In that case the reply stays empty. SetResponder and Reset take ResponderLock before s.Lock. DataSend never holds s.Lock while waiting for ResponderLock, because it unlocks first. So the lock order is always ResponderLock then s.Lock, and the two cannot deadlock each other.

There are costs. Responders now run one at a time across threads, which seems acceptable for a test driver. A responder that waits on the thread calling SetResponder or Reset will deadlock, and a responder that itself calls SetResponder or Reset probably deadlocks on the non-recursive mutex. The header comment needs to state the first case. A test should have one thread block inside a responder while another calls SetResponder. It should check that SetResponder only returns after the responder finishes, and that a DataSend arriving after the responder is cleared never calls the old callback.